Calling tk_log or tk_wlog can change the thread's Windows last error, because opening the log file, converting text or formatting a record may set it. Code that logs after a failed API call and then raises tk_exception_ex reports the wrong error. Logging should leave GetLastError exactly as the caller set it.

Right now tk_log and tk_wlog return early when no logger exists or the level is filtered out. Otherwise they open the record with fopen, format into the thread-local t_narrow or t_wide buffers, and write. Any of those steps can overwrite the thread's last error. Converting an unpaired surrogate such as 0xD800 through %S is one example, since the conversion fails inside the formatter. The exception built right after the log call then reads that error instead of the real one. I'll save GetLastError on entry and restore it in a destructor through a small RAII keeper. That covers every exit, including the early return when open_record fails. I place it after the level check, because nothing before that point touches the error. Patching the individual call sites would miss future ones.

The test should point the logger at a scratch file with logging enabled. It sets a known error, logs a narrow and a wide message whose surrogate conversion fails, and checks the error is unchanged. It then repeats with a second value, ERROR_FILE_NOT_FOUND, so a lucky match can't pass. The test file needs win_error.h included.